While one conversation waits on an outside service, such as an address search or a distance lookup, the robot's whole work queue stalls behind it, and every other contact waits too. The wait should not hold the queue. But that conversation must not move on in the meantime either. Its later messages and its inactivity expiry must wait until the pending step's reply has been handled, and then run in arrival order. A message that arrives during the wait should also keep the contact from being expired, since the contact is plainly still active.

Today the conversation's inactivity timer ends up in TimerExpired. With a serial queue, it enqueues a job that captures the current FCountdown. That job runs TimerSleepExecute only if the timer is still enabled and the countdown has not moved on. Without a queue, TimerSleepExecute runs directly, with no such check. Either way, the expiry only works because the step that waited on an outside service blocked inside its job, so nothing else of the conversation could interleave. I want outside replies to come back as jobs of their own. That means the conversation must track for itself that a step is parked.

So the conversation gets a parked flag and a deque of deferred work. Adiar runs a job at once when the conversation is not occupied, and otherwise appends it. Continuar enqueues the reply's continuation, routed through OnContinuar so the manager can count it as an interaction. It clears the parked flag and then, through a scope guard, schedules the deferred work even if the continuation throws. The deferred jobs run one per queue job, not drained in a loop, so other conversations get their turn. Draining stops as soon as a step parks again. A flag keeps the backlog from being scheduled twice.

The expiry now goes through Adiar as well, and the enabled and countdown check lives inside the deferred job. A message taken meanwhile restarts the countdown, so a stale expiry is dropped. This now applies in the no-queue path too. On the manager side, an incoming message for an occupied conversation restarts the timer and defers a copy of the message. If the conversation is gone by then, the message is processed as a new one. I also want an idle check that considers occupied conversations, not just the queue.

Tests should pin down four things. Messages arriving while a step is parked are handled after the continuation, in order. An expiry that fires while parked is dropped once a message has restarted the countdown, and otherwise runs after the backlog. A throwing continuation still drains the backlog. A step that parks again stops the draining.